Every direct conversion index pays up front for its Unicode look-up. Each direction builds a code-point table and, for tables whose converting characters are all three-byte UTF-8, a second UTF-8 table, together about half a megabyte, when the tables are loaded. A program that only converts GBK text never touches any of it, yet still pays the memory and the build time. The Unicode look-up should be built only the first time a direction converts UTF-8 or UTF-16 text. It must give exactly the same results as today and remain correct when several threads convert at once.

Today `BuildDirectionIndex` calls a file-local `BuildUnicodeLookup` as soon as a direction turns out to be direct. That call decodes every listed Swap character and its counterpart through the GBK codec and fills `unicodeDelta`, a vector of 1<<16 entries. When every converting character is three bytes long in UTF-8, it also fills `utf8Change`, another 1<<16 entries of 32 bits. Both live inside `DirectionIndex` along with the `unicode*` flags. `CTextConversion::UnicodeLookup()` then hands out a `DirectionIndex*`, and the UTF-8 and UTF-16 mappers read the `unicode`-prefixed fields from it. This happens for both directions even when only GBK text is converted, which is why the cost shows up.

My plan is to move the Unicode part out into its own `UnicodeLookup` struct with plainly named fields: `direct`, `delta`, `keepsUtf8Length`, `changesAscii`, `threeByteOnly`, `utf8Change`, `wholeLines`. `BuildUnicodeLookup` becomes a public function that takes a const `DirectionIndex&`. It needs the list of characters that the eager build consumed, so `DirectionIndex` keeps `listed`. It is moved in after the `if (index.direct)` block, so it is stored either way. `ConversionIndex` then gains `Unicode(int toTraditional)`, which builds each direction's lookup once and guards it with a `std::once_flag` per direction and a mutable array of two lookups. I prefer that to a mutex checked on every call, or an atomic pointer I'd have to manage by hand. Building lazily on a const index from several threads is exactly what `call_once` is for. After the first call, each conversion pays only a cheap check.

In this file the work is mostly mechanical. The mapping functions `MapUtf8InPlace`, `MapThreeByteUtf8InPlace`, `MapUtf16InPlace` and `MapUtf8` take a `const UnicodeLookup&` and read the new field names. The private accessor can no longer be called `UnicodeLookup`, because that name now belongs to the type, so it becomes `Lookup()`. It still returns null when phrases are in use or there is no index. Otherwise it returns the direction's lookup if `direct` is set, and null if not. `ConvertUtf8`, `ConvertUtf16`, `ConvertUtf8Lines` and `ConvertUtf16Lines` keep their conditions and simply read `keepsUtf8Length` and `wholeLines` from the new struct. The header's forward declaration changes from `DirectionIndex` to `UnicodeLookup`.

There are some edge cases. For a non-direct direction, `BuildUnicodeLookup` returns a default lookup, so `direct` stays false and the code falls back to converting by stretches as before. If a character or counterpart does not decode in GBK, the build now returns a fresh `UnicodeLookup()`. It must not return the half-filled one, or a partial delta could leak through with `direct` still false but fields set. The rest of the new function needs to carry over the old three-byte table construction and set `direct` at the end.

`std::once_flag` makes `ConversionIndex` neither copyable nor movable. I still need to look at where the index is built and stored, and at `IndexOf`, to check that nothing returns or assigns it by value. The mutable members must also stay private so that only `Unicode()` touches them.

Tests should show that UTF-8 and UTF-16 output is byte-for-byte unchanged in both directions. They should cover tables that keep UTF-8 length and tables that don't, and the three-byte-only path with `knownValid` both true and false. One test should check that GBK-only conversion never builds the Unicode look-up. Another should start several threads converting UTF-8 at once on a fresh index and check they all get identical output. A table whose bytes are not GBK characters should still fall back to the stretch path.